In the forward pass, the q, k and v projections and the gate and up projections all read the same normalized input. Today each is computed by its own matmul call, so that input is converted for the dot kernels over and over, and each call runs as a separate parallel pass. For small batches this wastes time. The outputs must stay identical, only faster.

Today `matmul` takes one weight. When `n` is below `kBlasMinRows`, it converts the activation rows into the weight's `vec_dot_type` in `scratch` and then runs a `parallel_for` over that weight's rows. Context::forward calls it three times for wq/wk/wv and twice for gate/up on the same `m_h`. Each call repeats the conversion and pays the cost of starting a parallel loop. I could cache the converted activations across calls, but a grouped entry point is more explicit. It lets one `parallel_for` cover the rows of all the weights together, which also balances work across small matrices like k and v. I'll declare a job struct (weight pointer, output pointer) and a group function taking a span of them. It requires the weights to have equal `cols`. Each distinct activation type is converted once, and the converted buffers sit one after another in the scratch.

For edge cases, weights in a group may have different quant types, so I can't assume one activation buffer. When `n >= kBlasMinRows`, the group just loops over the BLAS path. Inside the parallel loop, a global row index has to map to the right job even when a chunk spans a boundary between two weights. A test should compare the grouped results against separate `matmul` calls, bit for bit. It should use mixed quant types, several values of n on both sides of the BLAS threshold, and row counts that don't divide evenly by the chunk size. Both forward call sites change to use the group.